Several widget test files each carry their own copy of the same path-resolving helper and list-caption helper. The copies can drift apart and add noise to every test. The tests should share one implementation from the test support code and behave exactly as they do now.

In this test file, the anonymous namespace defines `realPath`, which resolves a path through `::realpath` into a `PATH_MAX` buffer and falls back to the input when resolution fails. It also defines `captions`, which collects every item's text from a `QListWidget`. At least three other test files repeat the same `realPath` body, and another one repeats `captions`. I am moving `realPath` into the `pitkit::test` support code next to `readFile`, declaring it in the header with a comment about its fallback, and adding `<climits>` there for `PATH_MAX`.

I am taking `captions` from the widget support header. I keep it out of the plain file-system helpers because it needs Qt. The local `names` helper stays, since nobody else uses it. Each test file then only needs an include and `using` declarations. The behaviour must stay identical, including the fallback for paths that do not exist. So the existing tests are the check: they should compile against the shared helpers and pass unchanged. No new test is needed.